In Arabic and other right-to-left languages the effect preset page does not mirror the way the effects panel does. The preview, the settings caption and the close button sit at the wrong edge. The colour row's chevron points right. The sliders fill from the left, so a brightness slider at 26 % shows a fill across about three quarters of its track and reads as nearly full. The page should mirror like the rest of the interface, and a regression test should keep it from coming back. Right-to-left users currently see a page that misstates its own values.

The preset page is opened from the effects panel. The user taps an effect card's body and then its edit button, and the navigator switches to EffectDetailController::kRoute. The panel itself already mirrors. A neighbouring test, RightToLeftTheEffectRowsStartOnTheRight, measures the card row from the right. The detail page was left behind. Its preview, caption and close button keep their left-to-right places. The chevron on the colour row is probably drawn as a fixed shape and does not follow LayoutMirroring. The slider tracks draw their fill from x = 0 with a width of the visual position times the track width. In RTL, position 0.26 then shows up as a fill of about 74 % measured from the left.

I will fix these in the page's QML. The fill needs to be anchored to the mirrored start, or its x computed from the layout direction. The chevron needs to flip when mirrored. I also need to check that the placed items follow layout mirroring and do not hard-code x values. I prefer making the page honour LayoutMirroring over writing per-item RTL branches. The panel works through mirroring, and the other changes in this batch (the tile switch thumb, the label sweep that compares every icon, control and text placed by its own width with the mirror of its English place) all treat mirroring as the rule. A special case for this page would drift away from that rule.

The test should go next to the existing RTL picker tests. It uses test::LocaleGuard and useLocale("ar_AE"), opens a mock-flame light in effect mode, goes through the panel to the candle-default preset, and grabs a picture named effect_detail_rtl. Then it checks three things. First, the right edges of effectDetailPreview, effectDetailCaption and effectDetailClose each sit 16 px inside the page's right edge, within half a pixel. Second, the chevron points left. I cannot read the chevron's direction from its geometry, so I sample the grabbed window along the chevron's middle row. I add up the lightness to the left and to the right of its centre, and require the left side to exceed the right by more than 0.5. Third, the brightness slider reads about 0.26. Its fill, the first child of the slider's background, ends at the track's right edge, has a width of position times the track width, and starts past the middle of the track. That last bound catches the old case where three quarters of the track was filled.

There are edge cases. The page animates in, so I wait briefly after the route change before measuring. The test needs objectNames on the preview, caption, close button, chevron and brightness slider, and the page itself needs effectDetailPage, so any of those that are missing must be added. The fill-as-first-child lookup assumes the track's first child is the fill, and that should be kept true. The ink comparison depends on the chevron being lighter than its background. If the theme changes that, the sign of the comparison would flip, so I will check this against the grab.

Other parts of the interface are fixed at the same time. These are the tile switch thumb and the scene row scroll after a copy. Each gets its own test in its own file, so this test only needs to cover the preset page.